Every cipher and hash test file carries its own near-identical loop over its published vector file: read the sections, set the key, encrypt, decrypt, check in place. The copies drift in what they check and how they report. I want the published vectors checked in one shared place for all the ciphers and hashes, while each file keeps only its behaviour-specific tests.

Today the Blowfish test reads blowfish.vec, asserts 34 entries in the Blowfish section and 24 in BlowfishKeyLength, then for each vector sets the key from its byte length, encrypts, decrypts back and encrypts in place. RC4, SHA-1, Rijndael and Serpent each do their own version of this, with small differences. Rijndael also checks Rounds() and per-key-size counts. Serpent builds a request for its reference program from the same loop. These are the same check written five times. A shared vectors test that walks every .vec file against its cipher would replace them, and I drop each per-file PublishedVectors test. That shared test is VectorsTest, as the Serpent comment names it. Its exact form still needs a look. I must confirm it keeps the in-place and decrypt round trips and the section counts, so no coverage is lost.

Serpent cannot lose its reference comparison. I keep that as its own test, compiled only off Windows, that sends each key and input to RunReference and compares the reply to the stored outputs as hex strings. In Blowfish the KeyCyclingMatchesReference test and the helpers stay as they are.